When a table's compound index has an empty tag directory, which can happen after a crash or when the file comes from another program, rebuilding that index misbehaves. This applies to reindex, pack and zap, and also to the exclusive open that finishes index changes left unflushed. The wanted outcome is that every rebuild copes with the empty index. Afterwards there should be no index file, no leftover temporary file, and the header flag that announces the index should be cleared. This matters because other engines refuse to use an index that has no tags.

A table can open with an index that has zero tags. The header flag at byte 28 says an index exists, and the compound index file is present but its tag directory is empty. Opening such a table exclusively gives a tag count of 0. The rebuild paths (reindex, pack, zap, and the exclusive open that finishes changes announced by byte 14) probably write the new index to a ".tmp" file and then swap it in. With no tags they probably still write and keep an empty compound index, or leave the temporary file behind, and the header bit stays set. Other engines then reject the file. I haven't confirmed exactly which of these each path does.

The fix I want is for the rebuild to notice that there are no tags to rebuild. In that case it deletes the index file and any temporary file, and clears bit 0x01 of byte 28. I don't want to leave a valid but empty index in place, because other engines refuse an index without tags. Ideally the rebuild paths go through one shared routine so that all of them behave the same. That needs checking in the table code, including the path where the exclusive open replays unflushed index changes.

The test builds the empty index with CompoundIndex::create followed by flush, then sets byte 28 to 0x03. For the unflushed case it also sets byte 14. It runs each rebuild in turn: reindex, pack, zap. After each one it checks that the .cdx file and the .cdx.tmp file are gone, that the index bit is clear, and that a read-only reopen passes check with the expected record count. That count is 3 after reindex and pack, and 0 after zap, since zap empties the table. Last, it covers the unflushed case through the exclusive open alone.